When `write --changed` sends changed values to the device at the full access level, it sends only the values and skips their attributes. The attribute record "M.s.t.r." should be written just before each changed value, in tree order, so the device gets both.

Today `write --changed` walks the tree and sends exactly the changed values. In this test that is "P.Hi" then "SP", and the test pins that. At the full access level each value also has an attribute record, named "M.s.t.r.", which sits alongside it. That record is never sent, so a changed value reaches the device without the attributes that belong to it. The fix is to emit the attribute record immediately before its value during the same tree walk. The alternative is to gather every attribute and send them all first or last. I rule that out because it breaks the pairing the device probably expects and scrambles the tree order the test depends on.

The pairing must only happen at the full access level. At lower levels the old behaviour, values only, probably still applies, and that code path still needs checking. The test should require the exact sequence "M.s.t.r.", "P.Hi", "M.s.t.r.", "SP". It should also keep confirming that SP reads back 21.250 and that the saved state has its change flags cleared.